Several form test suites each carry their own copies of the same test helpers. Two of them define a recorder whose held keys answer the key-state query, and one of them writes the same drawn input frame field by field. The copies keep drifting apart. Every form test should reach one shared key-holding recorder and one frame setup from the common fixture.

Today the shared test header has a Recorder with beep counting and message capture, but it has no held keys, so its key_down falls back to whatever the base FormOps does. The mouse tests subclass it as MouseRecorder to add, among other things, a held set and a key_down that checks it. The keys tests do the same thing again in KeyRecorder. The mouse fixture also owns a drawn_frame(kind) helper. The keys test ClicksOnTheFormAndInTheFrame sets nu_state, win_state, x, y, w, h, text_x and cell_w on k.in by hand and leaves input_kind alone.

I'll move the held set and the key_down override into Recorder. That means the header needs the set include, and the local copies and their set includes can go. I'll move drawn_frame into FormsTest so both suites inherit it. Its comment should say what the kind means (0 text, 1 number, 5 none), because the click test will call drawn_frame(5). The catch is that input_kind is now set where it wasn't before, so I have to check that 5 gives the same frame behaviour the test expected. The nested En recorder in the F6 test then derives from Recorder directly. The existing assertions should pass unchanged.